When a text box has been marked red or black to show whether its content is valid, disabling it still draws the text in that colour rather than the usual greyed-out disabled look. Disabled marked controls should look disabled like every other control, and the red or black marking should come back when they are enabled again.

Today MarkText sets Text, ButtonText and PlaceholderText on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included. The style's greyed disabled text is overwritten, so a disabled control shows bright red or black. The fix is for MarkText to set those three roles only for the Active and Inactive groups and to leave the Disabled group as the widget's palette already holds it. I could instead have made setEnabled re-mark the control, but that means hooking every caller. Limiting the groups keeps everything inside the one helper.

The test types invalid text so the box turns red, then disables it. It checks that the Disabled Text colour matches what QApplication::palette gives that widget. It first asserts that this grey is not red, so the check actually proves something. Last, it re-enables the box and checks that it reads as red again.